The entries in the recent-books list have no way to reach a book's options. Each entry should offer an options popup. That popup may rewrite or rename the book file, so if the book is open in a tab, its window must first store its pending edit and let go of the file, without the book being opened again afterwards.

Today the main window only opens a book when a recent entry is clicked or dropped on the list. The recent panel gets an options button that emits the entry's id, and the list forwards it. The main window holds one options form, created once, shown for that id, and re-translated in SetLanguage along with the other parts. The harder part is that an options action can rewrite or rename the file while a tab still holds it. So I need a way to close that book's tab and only then run the action. The tab is found by exact BookFileName. If no tab matches, the action runs at once.

A window's close is not done until it is destroyed. Running the action on close() returning would be too early, so I wait for destroyed and queue the callback so the form is fully gone. If PendingEditStored reports failure, the window refuses to close. A shared flag then drops the action, and it also guards against running twice. Tests should pin down three cases: an unopened book runs the action at once, an open book runs it only after its window is destroyed, and a failed store never runs it. The book is not reopened afterwards.